The lumped-vortex tests reach their fixture state through members with trailing underscores (`ortak_`, `form_`, `session_`). That is the style of private class data, yet every test body uses these members directly as its own working objects, so the tests read awkwardly. I want the fixture state to have plain names in every test of this file, so the tests read as straightforward scenarios. This is a naming cleanup only. What each test checks, and every expected value, must stay exactly as it is, and the whole suite must still build and pass.

In this file the TEST_Fs work on three fixture members: `ortak_`, the shared state that the tests copy into `before` and compare afterwards; `form_`, whose text boxes are set and whose messages are checked; and `session_`, which is handed to `LumpedVortex` and carries `progress` and `lastVortexResult`. The trailing underscore is a convention for hidden members. Here they are the very objects each test works on, so the suffix is noise on almost every line of the test bodies.

I'm dropping the suffix on the members themselves, so they become `ortak`, `form` and `session`. The alternative would be accessor functions on the fixture. That adds a layer for no gain and turns every assignment, such as setting `session.progress` or `ortak.M`, into a call returning a reference. Plain public members of a test fixture are the simplest form.

The rename has to be complete, or the file won't compile. That means the fixture declaration, and probably its setup and helpers such as `parabolaOn`, `cl()`, `cm()` and `initialText`, which likely read from `form` or `ortak`. It also means every test body in the file, not just the two I'm touching now. I need to check for clashes. A test that declares a local named `form`, `session` or `ortak` would shadow the member or fail to compile. So would a helper parameter with one of those names. Some other symbol that is now hidden by the fixture member could also cause trouble. I'll search for those names before renaming. Nothing in the behaviour changes. `LumpedVortex` still takes the session by the same object, and the progress pointer still points at a stack `StoppingProgress` that lives for the duration of each run.

For testing, the existing tests are the specification and must keep passing unchanged. A stop at report 1, 50 or 103 returns `VortexRun::Stopped` and leaves `ortak` equal to `before`. It also leaves CL and CmAC at their initial text, stores no `lastVortexResult` and leaves the earlier report bytes and the empty message list untouched. A watched run must ask the progress more than 100 times and still produce a report and a `VortexResult` identical to an unwatched run. A clean build plus a green run of this suite is the check that the rename was purely mechanical.